The access specifiers in the fake serial driver test helper sit flush with the class keyword, which is not the indentation the rest of the codebase's formatting expects. Re-indent them so the file matches the project style and a formatter run leaves it unchanged.

FakeDriver and its nested Device class put public and private at the same column as the class line. Members are indented four spaces, and the project's style probably wants access labels offset by two, halfway between. This is purely formatting. The labels appear in four places: the public and private sections of FakeDriver, and the public and private sections of the nested Device class, which sits inside FakeDriver's private section. Those nested labels have to move with the nesting, so they land two spaces past Device's class line rather than at a fixed column.

I only shift the label lines. Member bodies, the liveDevices bookkeeping, and Device's constructor and destructor stay exactly as they are. No behaviour changes, so the test needs no new assertions. The existing tests should still compile and pass, and running the formatter afterwards should report no differences in this file.